The robots.txt gate misbehaves at the edges. Its first download after the robots.txt request goes out with no wait, though a crawl delay should count that request too. A delay too large for a double gives a nonsense number in the log. A file whose wildcard rules are too many to check is still used. A read cut by the user's stop counts as an unreachable server, so it refuses, logs and keeps that result. A kept copy dated in the future is trusted. Each case should behave sensibly, and the tests should pin that down.

Today `RobotsGate::Read` turns the crawl delay into `server.spacing`, but it leaves the next turn alone. So the first `Admit` after the read goes at once, and only later ones wait. The current test expects this: three admits give two sleeps, the second above 3900 ms. The server already had a request from us, the robots.txt fetch. So I want the spacing to count from that fetch, by setting `nextTurn` to now plus the spacing when the delay is read. Then three admits give three sleeps. The first is just under 2000 ms and the third is above 5900 ms.

For the cap, the code takes `std::min(delay, cap)` and logs `std::llround(delay)`. A value like "1e400" parses to infinity, and rounding infinity gives no meaningful number. I avoid printing the asked-for value at all. The message becomes "asks for more than 60 s between requests: 60 s are kept", built from `kMaxSpacing`. The capped test switches from 1e9 to 1e400 and admits only once. Because the file's request now counts, that single admit should sleep close to the cap, not just at most the cap. I check that it is above the cap minus 100 ms, and I check the full log text.

Wildcard rules are bounded in the rules parser. When a file has more than `kMaxRules` of them, the parser reports `Overflowed()`. The gate should not go on with rules it could not hold, so it refuses all of the server's files and logs one line saying there are too many rules with wildcards. It still lets start addresses through. A new test builds one rule past the limit, expects `kRefused`, and expects exactly one log line holding "rules with wildcards".

The stop case needs the reader's help. When the transfer ends without text or a clear "none", `TransferReader` now says `File::kStopped` if the transfer's stop fired, and otherwise says unreachable as before. `Read` then marks the server stopped and returns early. It does not set `refuseAll`, does not log, and does not write a kept copy. `Admit` answers `kStopped` once the server is ready. Every later admit for that server answers the same, with no second read. The test runs two admits against a fixture whose reader says stopped. It checks that both answer `kStopped`, that the log is empty, and that the temp dir it hands to the gate is still empty.

`ReadKept` rejects a copy older than `kKeptFor`. A copy written with a later time gives a negative age, so it passes and would be used until real time passes its date plus a day. That can happen after the clock is set back or a folder is copied. I also reject a negative age. The existing keep-for-a-day test gains a step. It dates the copy 48 hours ahead, changes the served text to "Disallow: /", and expects `kRefused` with a third read. That shows the copy was ignored and the file fetched again.

The parser's own tests move with this. They cover delay parsing, including 1e400 as `HUGE_VAL` and bad forms as 0, and they cover `Overflowed()` being set for many wildcard rules and not set for many plain ones. `Server` probably needs a `stopped` field next to `refuseAll`.